When an exported workbook is handed to the desktop's spreadsheet program, only the case where nothing can be started at all is reported. If the opener starts and then fails, the user is never told and never learns where the file is. Any failure to open, even a late one, should be reported with the file name and the reason.

Today InstallSpreadsheetProgram takes an `open` callback that returns bool. TSheetServer::Activate calls OpenDocument(file) and decides right away whether to add "program pro tabulky se nepodařilo otevřít" to the status line and show the warning box. A launcher like xdg-open can start fine and only fail later with an exit code. The bool is already true by then, so that failure is lost. Returning the exit status synchronously would block the UI. So `open` should take a second argument, a callback that receives the reason. The opener calls it at once when nothing could start, or later from the event loop. The header gets a TOpenDocument alias that matches TSheetServer::OpenDocument.

The failure callback may run after the server is destroyed. It therefore has to capture Tell and the file name by value, not `this`. An empty reason should end the message with a plain period. A non-empty reason goes in parentheses. With no OpenDocument at all, Activate should report failure at once with an empty reason. Every implementation of `open` needs updating to the new form, and that still needs a look. The test should cover three cases: an immediate failure with its reason in the warning, a deferred call made after the server is gone that still names its own file, and a success that shows no box.